The byte buffer that the tests use for picture files still comes from the save module, even though fetched answers, fixtures and decoders all pass the same bytes around. The generate-failure test, the generate test, the picture-check and end-to-end tests and the shared test support helpers all spell it as a save-owned type. The byte type now belongs to the shared QR layer, and the save image header is being split. The tests need to follow so that they build again and do not depend on the save module just for a byte vector.

This test builds failing answers from raw bytes. ToBytes copies a save::Bytes into a QByteArray. BlackPng assembles an all-black 1-bit grey PNG from the fixtures helpers: Ihdr, an Idat of zero rows whose width is (width + 7) / 8, and Iend. causeLines_data uses both to make rows for a picture over 1024 x 1024 (1025 x 1024), a picture cut short by 20 bytes, a palette index past a two-colour palette, and a timeout part way through a picture. Each one spells the buffer type as save::Bytes, so the test is tied to the save module only for a std::vector-like container of bytes.

The byte type is moving to qr::Bytes, because the fetch and decode paths share it and the save module is not its natural home. Keeping save::Bytes as an alias would let the tests compile, but it would keep the wrong dependency and leave two names for one thing. I would rather rename every use in the tests. The fixture functions PngFile, Idat and JpegClaiming probably already take and return the new type, and these test helpers must agree with them exactly. A mismatch would show up as a conversion error.

Nothing about behaviour should change here. The expected messages, such as the one saying the service returned a damaged picture and the one saying it did not respond, stay as they are. So does the truncation by 20 bytes from the end of the sample. The only question is whether the iterator-range construction qr::Bytes(sample.begin(), sample.end() - 20) still works, and it does if the new type is the same vector. The same rename goes into the generate test's stored and answer lambdas and its beyondPalette, wide, beyondSide, flat and bomb buffers. It also goes into testsupport::PngBytes and its header, PictureToTakeAway's parameter, JpegRoundTrip, and the DecodeImage calls in the end-to-end and picture-check tests. Where those files include save/image.h, they switch to save/image_file.h, which is probably where EncodeImage, DecodeImage and kMaxSavedPixels now live. I still need to check whether this test includes the old header itself or only gets the type through the fixtures.

No new test is needed. The existing rows already pin the behaviour down: oversized PNGs map to their own line, truncated and palette-broken PNGs share the damaged-picture line, and a timeout with partial bytes still reports the timeout. If they pass unchanged after the rename, the type moved without changing anything the user sees.